The CAN service keeps every history record of a transfer in memory. On a shared bus, another tool may read the history, or a battery may never stop sending, so a transfer can run for ever and memory grows without limit. Finished records should only be handed to listeners, never stored.

Today DeviceRecord holds historyRecords, a list that assembleHistoryRecord appends to for every new record. Only startHistoryEventTransfer empties it. A transfer that is never restarted therefore grows the list without bound. Of the list, the fuzzer checks only that it is no longer than the frame count and that each entry has HistoryRecordSize bytes. finishHistoryRecord also uses the list size to decide whether a record is the first of the transfer, so it can drop the tail of an earlier transfer. I will keep just the record under construction and hand each finished one out through newData or incompleteHistoryRecord. Capping the list instead would still keep records nobody reads.

That first-record test then needs its own flag, set once a record of the current transfer finishes and cleared when a transfer starts. finishHistoryRecord must take the record out with std::exchange before emitting, because a receiver may start a new transfer while it runs. The fuzzer's invariant changes with it: once closeHistoryRecord has been called for every device, each device's historyRecord must be empty. The unit tests that read historyRecords need to move to the emitted signals or to historyFramesSeen.